The load tester's refusal counts are grouped only by the server's reason. That makes it impossible to tell which kind of player action is being refused, so refusals cannot be traced back to the events that cause them. Refusals should be tallied by reason together with the event that drew them.

Today `pending_` maps each sent seq to nothing but its send time in nanoseconds. When a Reply arrives, the player looks up the seq, takes the timestamp and erases the entry. At that point it no longer knows which line it sent, so a Refused reply can only bump `refusals[r->reason]`. To label a refusal with its event, the line has to survive until the reply comes back. I'll turn the map value into a small struct holding the send time and the line. `Send` will then store both, and the reply path will copy them out before erasing.

For the key I'll use the reason followed by the line's prefix before the first '(' in parentheses. That keeps "hover Form1.Label12(3)" from splitting into a separate bucket for each company. A line with no '(' keeps its full text, because `find` returns npos and `substr` takes everything. The `Figures` comment should now say the refusals are keyed by reason and event. A test should send a refused event and check that the key carries both parts.